Printing a single note field ("Feld drucken") writes its content to an RTF file, but the colour written is the application palette's text colour, not the colour the field actually shows. The exported file should carry the field's own text colour, so the printout matches what the user sees on screen.

In MenueFeldDruckenClick I build a platform::RtfContent from the field. The lines come from field->lines() and the font from field->font(), but the colour comes from QGuiApplication::palette().color(QPalette::Text). The comment above says the colour should be the one that clearing the site gave the field. The field is moving to a QAbstractScrollArea-based note editor that keeps its own colour: clearAll sets it, and textColor() falls back to the widget palette when no colour has been set. So I read field->textColor() directly. That also lets me drop the QGuiApplication include.

For the lines, I split storedText() on '\n' rather than calling lines(). lines() drops an empty last line, while storedText() keeps every break. It is worth checking with a small case whether a field that ends in an empty line now exports one more, empty paragraph than before. A test should pin two things. First, after clearAll is given a non-default colour, the exported RTF carries that colour. Second, the exported paragraphs match storedText().